The benchmark's floor no longer matches how the engine writes. The engine now syncs a group of items' files together and sends a group's metadata writes together. The floor still replays every durable write one after another, so it prices a cost the run never paid, and the ratio against it misleads. The flush count may also miss syncs made as a group.

The peak-memory column has a similar problem. It reports the process's lifetime high-water mark, so the restore row repeats the apply's peak.

I want a floor that makes the same writes in the same groups, counts that include grouped syncs, and a peak measured per phase.

Today `CountingFileSystem` counts syncs only through its `fsync` override. `CountingMetadata` counts writes, including those passed whole through `writeAll`, but keeps no record of how they were grouped. `floorOf` then replays everything singly. It makes one `store->write` per floor file, followed by the store flushes. It makes one attribute set plus `fsync` on a single file per item flush. It replaces the manifest once per recorded save.

The engine now gathers a group's descriptors and calls `fsyncAll`. On the real file system that call starts write-back on every file and then syncs them from several threads, so that one journal commit covers them all. The base version loops over `fsync`, but a forwarding wrapper probably hands `fsyncAll` straight to its target. I still need to check that. If it does, nothing grouped reaches the counting override: the fsync and item-flush counts would drop those syncs. The floor, meanwhile, would stay as a serial chain of commits that the engine no longer pays for.

My fix is to record the grouping where it happens and replay that grouping. First, `CountingFileSystem` gets an `fsyncAll` override. It counts every descriptor in `fsyncs` as `fsync` does and adds the ones under `items` to `itemFlushes`. When at least one item is in the call, it pushes that number onto `itemSyncGroups`. It then forwards the whole vector to `target().fsyncAll`, so the real concurrent path still runs. Second, `CountingMetadata::writeAll` pushes its size onto `writeGroups`. Third, `Writes` carries both group lists, and the phase loop clears them alongside the counters.

In `floorOf` the grouped work comes out of the singles. Item flushes beyond the grouped total still go one at a time on the single file. Each recorded group then sets an attribute on as many distinct files and syncs them with one `fsyncAll`. Distinct files are needed, because syncing one file many times in one call would not show the cost of many inodes committing together. Enough files for the largest group are opened before the clock starts.

For metadata, grouped writes take floor files from the end of the list, and the loop guards with `alone > 0` so a group can never claim more files than exist. The remaining files are written singly, then each group goes through `writeAll`, then the flushes run. The order differs from the run's interleaving, but the floor only prices the work. The icon value is now computed once outside the clock rather than on every write.

For peak memory, `ru_maxrss` only ever rises. So I read `VmHWM` from `/proc/self/status` instead, and write "5" to `/proc/self/clear_refs` just before each phase to reset the high-water mark. This is Linux-only, which the session script already assumes. If the reset fails, the figure falls back to a lifetime peak, and if `VmHWM` cannot be found `peakKiB` returns 0. The whole-run `peakRssKiB` field goes away, since the per-phase figure replaces it. The legend changes to "during the phase".

To check the work, the phase totals should be unchanged by the new override: `fsyncs` should equal the descriptors synced, and the group sums should never exceed `itemFlushes` and `writes`. Running the floor on a run with no groups should reproduce the old serial floor. The restore's peak should be able to come out below the apply's.